Some test code still uses snake_case names for file-level variables and locals, such as the global that records progress percentages in the compressed block tests, and wait-status and signal locals in the process tests. The rest of the project uses camelCase, and platform accessors are moving to noun-style names. The tests should follow one naming style so they read consistently, with no change in what they check.

The compressed block test records every percentage the progress callback reports in a namespace-scope vector named g_percentages. RecordProgress appends to it, TearDown clears it, and ProgressRisesTo100 checks how many entries it holds, that they are sorted, and what the first and last values are. It also clears the vector mid-test and checks that an Expand call without a callback leaves it empty. The only problem is the name. Its g_ prefix and underscore do not match the camelCase used elsewhere, as in parameters like outPath. So I rename it to gPercentages. I keep the "g" marker because the vector is deliberately global: a plain function pointer cannot capture state, so the callback needs it.

This is a pure rename. Behaviour, expected counts and the clear-between-runs logic stay the same. It has to be applied to every use, or the test will not compile. The variable sits in an anonymous namespace, so nothing outside this file can refer to it. Other test files get the same treatment in the same sweep: wait_status and signal_number become camelCase, and the platform calls GetStatus and GetDriveKind become StatusOf and DriveKindAt. Those calls depend on the matching interface rename, which still needs checking. No new test is needed. The existing assertions passing unchanged is what shows the rename is correct.